The command-line JSON export is currently the only code that can open a tournament file without a window. It checks that the file can be read, starts the application offscreen, loads the tournament, computes the results, does its work and shuts everything down, all inside one function. Other headless commands that act on a loaded tournament would have to copy that whole sequence and the readable-file check. That sequence should be usable from elsewhere in the program. The export must behave exactly as it does now: the same messages, the same exit codes, and the written path printed on success.

Today `JsonExportKommando` does everything in one body. It collects the arguments and rejects any count other than two, or four with `--out` in the third position, and it rejects empty file or output names. It resolves both paths to absolute form and asks the file-local `LeseFehler` why the file cannot be read. It then forces `QT_QPA_PLATFORM` to "offscreen", builds a `TAnwendung`, calls `Starten({datei}, false)` and `Quorvel->ErgebnisBtnClick()`, runs the export through `Form_JSon`, calls `Beenden()`, and finally either reports the error or prints the written path. The readable-file check is hidden in the anonymous namespace, and the application's lifetime is tangled up with the JSON-specific steps. A second command can reach neither without copying.

I split it along the one seam that really is shared. The readable-file check moves out of the anonymous namespace under a name that says what it checks, `TurnierDateiLeseFehler`. The setup becomes `MitGeoeffnetemTurnier(argc, argv, datei, arbeit)`. It takes argc and argv because the application object is built from them, and it runs a callback against the started `TAnwendung`, then `Beenden()`, and returns the callback's code. Argument parsing stays in each command, because each has its own usage text such as `Aufruf()`. The file check also stays outside the helper, so a command can refuse early, before any Qt machinery is set up. I take a `std::function` rather than a template so the helper can be declared in a header and defined once here. That means the header needs `<functional>` and a declaration or include for `TAnwendung`, and both new functions must be declared there.

A callback fits better than returning the app or splitting the helper into an open half and a close half. The helper then owns the whole lifetime, and no caller can forget `Beenden()`. The export's work moves into a lambda that captures `ausgabe` by reference and writes `geschrieben` back out. That lambda runs `JSON_DatenErfassen`, writes either through `JSON_DateiErstellen` or through `MemoSpeichern(ausgabe, ...)`, and records which path it wrote: `app.daten.json_TurnierdatenDatei` when no output was given, otherwise `ausgabe`.

One ordering detail changes. Before, `Beenden()` ran first and `Fehler(fehler)` came after. Now `Fehler` runs inside the callback, so its message appears before shutdown. The exit code is the same, but any output `Beenden` produces now follows the error instead of preceding it. I think that is acceptable, but I should check what `Beenden` prints. The outer `rc != 0` test also assumes that `Fehler` never returns 0. I should confirm that, because otherwise a failed write would print an empty path and exit 0. If the callback throws, `Beenden()` is skipped. The old code had the same gap, and I leave it as it is.

Nothing else in the flow moves. The offscreen setting, the lines between it and the construction of `TAnwendung`, and the `ErgebnisBtnClick` step all go into the helper unchanged. Every future caller therefore gets results already computed, which is probably what any export-like command wants.

Tests should pin down the existing contract. A missing file gives exit code nonzero with the "existiert nicht" message and never starts the application. A directory gives the "kann nicht gelesen werden" message. A successful run without `--out` prints the default JSON path on stdout and exits 0. With `--out`, that path is written and printed. A failing write, for example into a folder that does not exist, returns nonzero and prints nothing on stdout. A direct test of the helper could also check that the callback's return code passes through unchanged.